The editor bridge tests and the tray snapshot tests each build ServiceStatus values with their own local helper. The two copies do the same work: set id and state, mark the service installed unless it is NotInstalled, and fill in version and port. The bridge copy also sets an SSL port, and the tray copy does not. Having two near-identical builders means they can drift apart, and a new test would probably write a third. I want one shared way to build a service status in test code that both suites use, with the SSL port optional.

Right now the editor bridge test file defines a local `service` helper that takes id, state, optional version, port and an optional SSL port. It sets `installed` to `state != ServiceState::NotInstalled` and returns the struct. The tray snapshot test has a `status` helper with the same body but no SSL port argument. The duplication has no reason behind it. Both suites want a status "as the refresh and the bridge read it", so the helper belongs in shared test support.

The tray fixture header already collects helpers like `describe_menu`, and its source file is where that function lives. I'll declare `service_status` there in `velnar::test`, with `ssl_port` defaulting to `std::nullopt`. The header needs `services/status.hpp` for the types. A default argument lets the tray cases keep their four-argument calls, and the bridge can still pass an explicit SSL port. In the bridge file I'll drop the local function, include the fixture header, and pull the name in with `using test::service_status`. A dedicated support header just for this would be an option, but the tray header is already a shared test include. The bridge test will now depend on the tray fixture header, which is a little odd, but it is acceptable for test code.

Behaviour must not change. The shared body has to keep the installed rule and must move the version in, not copy it. For the tray cases, the SSL port defaulting to nullopt matches the old helper, which never set it. I'm assuming ServiceStatus default-initialises that field to nullopt anyway. The existing expectations act as the regression check: the golden JSON for DocumentForAFixtureHome (nginx 8080/8443, mariadb not installed) and the tray snapshot label and health cases should all pass unchanged. The bridge test target probably also needs to build or link the fixture's source file, and that still needs a look.